When a user searches on an amount field shown as it is, the search expression cuts the typed decimals to two. Typing 0,255 searches for 0,25, so the user gets the wrong rows. The expression should keep every decimal typed, with at least two.

Today the search dialog builds the amount part of the expression by formatting the typed number with the locale's decimal separator. It always writes exactly two decimals. So 1234.5 becomes 1234,50, which is fine, but 0,255 becomes 0,25. For a field shown as it is, with no fixed number of decimals, that drops precision the user asked for and matches different values. I want the formatting to keep as many decimals as were typed, and to pad to two when fewer are given. That way 1234.5 still writes 1234,50 and 2.5 under the C locale still writes 2.50.

Where the expression is built, I need to work out how many decimals the input carries, and set the count to that number or two, whichever is more. I should check whether fields with a fixed decimal format still ought to round. The test for writing each kind of expression should pin 0,255 to IMPORTE = 0,255, and it keeps the existing cases for padding and for the separator.